Throughout the form windows and their tests, each entry of a form table is held in a variable called `spec`. The Win32 window also keeps it in a per-control member of that name. The word is vague and reads like "test spec", which gets confusing in the test code that sits right next to it. It also blurs the difference between what the table lays out and what the live window actually shows. Please rename these locals, parameters and the per-control member so they say plainly that they hold the form's design-time description. Behaviour must stay exactly as it is.

In the Win32 form window, every place that reads a table entry calls it `spec`. That covers the `FontSpec` parameter of `MakeFont`, the loop variables in the constructor that reorder captions ahead of their fields, the `ControlSpec` parameter of `TwipsRect`, and the locals in `Place` and `Build`. It also covers the `Control::spec` pointer, which `FitCaption`, `Text`, `SetText`, `SetVisible`, `PreTranslate`, `Handle` and `Command` all go through. The Qt window and both sets of table tests use the same word. Next to a `Control` that also holds a live `window`, `font` and `id`, `spec` does not say which side of the split it sits on: it is the layout as the table designed it, not what the window currently shows.

I'm choosing `design` because it names that role directly. Reading `control.design->kind` or `design.captionOf` makes clear that the value comes from the table and never changes at run time. The other option the code suggests is to rename the types themselves (`ControlSpec`, `FontSpec`, `TimerSpec`). That would reach into the table definitions and every user of them for little gain, because the type name already says what the struct is. The confusion is only in the variable names, so the types keep their names and only the variables, parameters and the member change.

This is a pure rename, so nothing about what the code does should move. The caption reordering, the twips-to-pixels conversion in `TwipsRect`, the drop-down height added in `Place` for editable and drive lists, the font step-down loop in `FitCaption`, and the DPI handling in `WM_DPICHANGED` all keep their logic untouched. The one visible side effect in the Win32 window is in `TwipsRect`. Its return statement grows past the line limit with the longer name, so it wraps onto two lines; the expression stays the same.

The member rename has to reach everything that touches it. The `Control` struct declaration in the header must switch from `spec` to `design`. I still need to check that no other file reaches into `Control` directly. I also need to watch for shadowing. In `FitCaption`, the parameter is called `caption` while the member is `design`, so `caption.design->caption` reads a little oddly but is unambiguous. In the constructor, the lambda inside the reordering loop captures the outer `design` by reference, just as it captured `spec`, so nothing changes there.

For consistency, the Qt window gets the same treatment: `Geometry`, `Build`, the creation loop, the accessibility loop, and the timer loop, where the `TimerSpec` variable also becomes `design`. In the accessibility loop, the `SetAccessibleName` call no longer fits on one line and wraps. The Win32 and Qt table tests rename their loop variables and the `Expected` helper's parameter as well. That way a reader moving between tests and windows sees one word for one idea.

No new test is needed, since nothing observable changes. The existing tests that walk every control of every table are the check. They compare class, style, tab stop, placement in pixels at the given DPI, list contents, captions and fonts against the table. They must keep passing unchanged apart from the renamed variables. If the build succeeds and those comparisons still hold for every table, the rename has not altered behaviour.